The desktop window is slower and heavier than it needs to be. Every repaint sends a single rectangle around everything that changed, so two small changes far apart copy most of the window. Each present also builds a fresh surface. At start-up SDL loads an OpenGL driver, which on school machines without one means a large, slow software rasteriser. The wake-up log hides how late a wake-up really was, and nothing records when the first frame appears, so start-up time cannot be measured. Closing windows must still never bring the game down.

Today `scene_changed` hands `repaint` one rectangle, `scene.damage_area()`, which is the union of everything that changed. `repaint` paints that rectangle and `present` copies it to the window. For every call, `present` wraps the frame, or a freshly resized `blocks` buffer holding just that area scaled up, in a new SDL surface. It blits from that surface and then frees it. So each repaint allocates, and a scene where a caption changes in one corner while a shape moves in another copies nearly the whole window.

The scene is moving to a damage record that keeps a few separate areas as well as the bounds around them. It exposes them through `damaged_areas()`, and `damage_area()` stays as the bounds. I want `repaint` and `present` to take a span of areas. `repaint` paints each area into the frame, then presents them all with a single `SDL_UpdateWindowSurfaceRects` call. When the frame's size no longer matches the scene, it still paints whole and presents the whole frame as one area. The other callers, showing a scene and an expose event, pass a one-element span holding the full rectangle.

To stop the allocations, each `Window` keeps one SDL surface over its pixels. That is the frame itself at scale 1, or `blocks` sized to the whole scaled frame otherwise. The surface is rebuilt only when the scaled size changes. Scaling then writes only the damaged rows and columns into `blocks`, at their real place, instead of into a buffer the size of the area. When the surface is rebuilt, `blocks` is zeroed. That is fine, because a size change goes through the whole-frame path. One thing still needs a look: at scale 1 the surface points into `frame.pixels`, so I need to confirm the painter never reallocates that vector without changing the size. Each area is clipped to the frame, and empty areas are skipped. Areas beyond the damage record's maximum count are dropped, which should never happen. I pass a copy of the rectangle as the blit target, because SDL may clip the one it is given. The surface must also be freed next to `SDL_DestroyWindow`, both when a scene closes and in the destructor.

Start-up cost comes from SDL routing the window surface through OpenGL. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" keeps it on the plain X path. The catch is that windows are then destroyed fast enough that SDL 2.26's wake-up message, sent on its own connection, often reaches a window that is already gone. Xlib's default handler exits on the resulting BadWindow. I install a handler before `SDL_Init`, since SDL saves the handler it finds and restores it while quitting, which is when the error tends to be read. The handler ignores only BadWindow on `X_SendEvent` and passes every other error to the handler that was there before.

The wake-up log currently writes `now - now % kWakeupPeriod` as the grid time. That snaps to the latest grid point, so a wake-up late by more than a period looks almost on time. I want it to log `*next`, the grid time the wake-up was due at, while still serving only the latest wake-up. I also want to log the first presented frame once, in nanoseconds of Unix time from the system clock, and flush, so an outside tool can compare it with the launch time.

For tests, the important property is that repainting only the damaged areas gives exactly the picture a whole painting gives. A test should keep a frame the way the host does, paint whole once and then repaint only the areas each handler reports. It should compare that frame pixel by pixel with a fresh whole painting through menu departures, the race and the fire scenes.